The names of the data files (the fetched text area, the text memory file, the editor slot file, the memory image, the active graphic set) are spelled out in several places: as string literals in the tests and as scattered per-module constants in the code. If one of them is renamed, the code and tests can drift apart. Each name should come from a single place. The message constants should also live under a namespace clearly owned by the text-memory module.

At present the text-area test builds its path from the literal "Texte.dte" but reads the file back through `texteDteFileName`. Other places use "VA2000.TSP", "te.ret", "anzeige.dat" and "VA2000.DGR" as literals, or `MemoryImage::fileName` and `teRetFileName`. The messages are `texts::…` of type `TextMemoryMessage`. With this many spellings of the same name, a rename done in only one place goes unnoticed. I plan one shared header, common/data_file_names.h, with a `file_names` namespace, and I will point every caller at it.

In this test file I include that header and use `file_names::fetchedTexts` for both the raw read and the `readTextMemoryFile` call, so one test cannot check two different paths. I also switch the refusal check to `textmem_texts::notATextMemoryFile`, because the messages are moving out of the generic `texts` namespace into a module-specific one, probably with a shared `Message` type. The other changes are the same kind of rename: the writer, the transfer code, the text memory file tests, the session tests, and the graphic send fixture. I still need to check that no user of the old names is left. The tests should keep pinning the file size, the Windows-form bytes, and the round trip through the shared name.